When the central database server becomes unreachable during a run, the results are kept on the station and sent once the server returns. The port's protocol says nothing about this, so an operator reading it cannot tell that results are waiting on the station, or that they were later delivered. The protocol should say once when the server goes away and once when it comes back, in the order these happened. This also applies when the return happens only as the run finishes.

PortEngine::writeResults already compares results_->storeFailures() before and after WriteResultSection and adds a dbFailureMessage line when it grows. Nothing does the same for server availability. The result sink interface is gaining two counters, serverLosses() and serverReturns(), which default to zero. The database sink takes them from its station writer. The natural approach is to snapshot both counters around each write and compare them afterwards. That gives a single line per transition, not one line per section written while the server is down. I also need to take the same snapshot around FinishResultReport in Exit. The database sink's finish calls endOfRun, which probably sends the spool when the server is reachable, so the "back" line can first appear there.

I'm putting this in a small reportServerChanges(lossesBefore, returnsBefore) helper rather than repeating it in both places. The tricky case is when both counters move within one step. In that case the order of the two lines has to show where the results are going now. If losses now exceed returns, the server is away, so "back" comes first and "away" last. Otherwise "away" comes first and "back" last. The texts are ProtocolServerAway and ProtocolServerBack. The declaration goes in the class header next to writeResults.

For a test, I'll use a recording sink that counts a loss at call 2 and a return at call 4 on CallRow sections. The test should check that the protocol holds exactly one away line and one back line, and that away comes before back.